On Windows, some file operations still fail for table names outside the ANSI code page or close to the path limit, even though loading and saving such tables works. A table that loads fine can then be treated as missing, so it is reloaded at every look and a later save can drop its changes. Creating a new file such as the lock file beside it can fail the same way. Sending console output to a file and setting the console title have the same trouble with such names. Every file entry point should accept the same UTF-8 and long names.

Today the file code has a helper, SystemPath, in its anonymous namespace. It widens our UTF-8 name, makes it a full path, and adds the "\\?\" prefix (or "\\?\UNC\" for a share) once the full path reaches MAX_PATH characters. Loading and saving already go through it. IdentifyFile and WriteNewFile do not. They still call CreateFileA with the raw UTF-8 bytes, and the system reads those bytes in the ANSI code page. A name like "Łódź.drf" then becomes a different name, and a path near the limit gets no prefix at all.

In IdentifyFile this matters most. When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is marked missing. So a table we just loaded can look absent, and whatever relies on its identity keeps reloading it, or saves without its changes. WriteNewFile has the same flaw, and its exists flag is what tells a caller the file is already there. The lock file name is the table name plus ".lock", so it is also the one most likely to cross MAX_PATH.

The fix is to make both calls CreateFileW on SystemPath(fileName) and keep their flags, sharing and error mapping exactly as they are now. That means SystemPath has to leave the anonymous namespace and be declared somewhere the other Windows sources can use it. The console side needs it too: SendConsoleOutputTo currently widens the name with WideText alone, so a long log path gets no prefix. SetConsoleTitleA has the same code page problem, so I will use the wide call with WideText there. A title is not a path, so it needs no full-path handling. I could add a second, local helper in each file, but one shared helper keeps the long-path rules in a single place.

A few edge cases need a check. SystemPath falls back to the plain wide name when GetFullPathNameW fails. It leaves names that already start with "\\?\" or "\\.\" as they are, and it turns a "\\" share path of MAX_PATH characters or more into the UNC form. IdentifyFile opens with FILE_FLAG_BACKUP_SEMANTICS, so directories must still open through the prefixed form. The locking code should probably be checked for the same narrow-name problem.

The Wine test that saves and loads names outside the code page and near the limit should also check these calls. On that same table, IdentifyFile must report it as present, with the identity the load returned. Locking its ".lock" file must succeed. Unlocking it and then calling WriteNewFile on that name must report that it exists. Finally, the lock file must show up in the folder under its real wide name.